When a movie's sound cannot be carried into the output and the movie is converted without it, the closing summary from tessaly-convert just says "no sound". That reads as if the source had none. The summary should say which input's sound was left out and why.

ReportConversion prints one summary line to stderr. It picks "with sound" or "no sound" from result.hadSound alone. PrepareRun now takes a problem reported for the source's audio and records it in run.result.soundLeftOut, so that the encoder does not fail later and blame the output. It also writes the problem to the log, but a user who reads only the terminal still cannot tell a silent source from sound we chose to drop. I keep the existing format string and argument order, and extend the ternary in place. "with sound" still wins. An empty soundLeftOut still gives plain "no sound". Otherwise the text becomes "no sound (" + options.input + ": " + reason + ")".

That last branch passes c_str() of a temporary std::string. This is fine only because the temporary lives until the end of the full expression, which is the fprintf call. I must not hoist that pointer into a variable. All three branches yield const char*, so the nested ternary type-checks. A test should cover three cases: the reason and input path appear when sound is left out, and the "no sound" and "with sound" outputs stay byte-identical.